A reload of the log replaces the log held before anyone can keep the contacts the reopened or changed file lacks; those contacts are only reported once they are already gone. A reload should keep them first, and leave the log, its tallies and its lists untouched when they cannot be kept. The contact list benchmarks still need to load a log file the same way the program does.

Today ReloadLogStore calls LoadContactsFromTable, which replaces the in-memory log, and then RebuildBandTallies. Only afterwards does it return the contacts that the table lacks, for a report. That is too late to keep them. I am splitting the load into two steps. ReadLogTable reads every row and does not touch the log. TakeLogTable makes those rows the log held. Between the two, ReloadAndShow can compare the rows with the log held and keep what is dropped, and it can bail out, with the log unchanged, when that fails. Once the reload is split, the ReloadLogStore wrapper has no purpose, so I am removing it instead of threading a "keep first" option through it.

This benchmark file includes logging/reload.h only for ReloadLogStore. I will switch it to logging/logtable.h and spell out TakeLogTable(ReadLogTable()) and then RebuildBandTallies, for both BM_ListContacts and BM_RepaintList. The benchmark opens a file that LogFileWith fills with contacts only to load them, so it needs no keeping step. The table tests get a small Load() helper that does the same load, TakeLogTable(ReadLogTable()), without RebuildBandTallies.